Saving records needs to hold up under concurrency and leftovers. When many requests save the same auction record at once, the record file and the auction list can end up disagreeing about its title. A save that is cut short can leave a half-written work file in the user's auction folder, and these pile up across runs. Files whose names spell the same number differently, such as "05" or "+5", make one record appear several times in the list. The file on disk and the list must always agree, interrupted saves must be cleaned up at start-up without touching anything else, and each record number must be listed once.

The end-to-end suite that drives the server over loopback already checks that a record round-trips through auctionSave and auctionLoad, and that a removed number starts afresh. Nothing checks what happens when saves race, when a save dies halfway, or when the folder holds files that parse to the same number. Those are the three gaps I want to close. The server side probably has to change for each of them, and that code still needs a look. These tests pin down the behaviour from outside.

For the race, I think the cause is that a save writes the record file and updates whatever the list is built from in two steps without one lock around both. Two writers can then interleave, so the last file written is not the last list entry written. My plan is to have each save write to its own work file and rename it into place, and to serialise the file write and the list update per record. A single global lock would also work, but it would make unrelated records wait on each other. The test runs 5 rounds of 16 threads, each saving record 9 four times with a distinct title. After each round it reads the stored file through CryptedFileInputStream, takes the title out of xmlContent, and requires the same title to appear in auctionNewList. To read the file, the test sets Server::programPath to the installation folder first. Because the test only compares the file with the list, it does not have to know which save wins.

A work file that is unique per save needs a name that cannot clash and that start-up can recognise. I have chosen record number, a dot, digits, a dash, digits, then ".new". Start-up cleanup must be strict. It has to remove "5.123-7.new", "-3.1-0.new" and "12.99999-123456.new", so negative numbers and long digit runs count. It must leave alone the record "5", "5.new", "5.123.new", a non-numeric stem like "x.123-7.new", anything with a further suffix like "5.123-7.new.bak", a non-digit like "5.12a-7.new", and an empty digit run like "5.-7.new". Matching on the ".new" suffix alone would delete real user data, so the test plants the stale files with throwaway content and the kept ones with valid record content, starts the server, and checks which files still exist.

For duplicates, I expect the list builder parses each file name as an integer and emits an entry per file, so "5", "05" and "+5" all become id 5. Either only the canonical spelling should count, or entries should be deduplicated by number. The test saves record 5, copies its file to "05" and "+5", and requires "<id>5</id>" to appear exactly once and at least once.

A small helper that wraps a title in the minimal collector XML keeps the tests readable, and another reads the stored xmlContent back. The new tests use std::thread, std::vector and std::filesystem::copy_file, so those headers have to be included.

Edge cases: the race test must not depend on scheduling luck in the passing direction, so I repeat it over rounds. The cleanup test must run before any save could create work files of its own, which is why the server is started inside the test after the files are planted.